Players who cannot see the screen get nothing from the game's menus today: nothing is announced, spoken or laid out as text. Backends such as the browser need a way to relay what the host says, by text and optionally by the system voice. They also need to mirror the open menu page with their own clickable controls.

Right now this platform layer only keeps a volume setting and a `PageActions` pointer that backends install and the host reads back. Nothing lets the host push announcements out, and nothing lets a backend ask what menu page is open or act on one of its rows. I follow the same pattern as `pageActions`: a file-local pointer to a table of function pointers that a setter installs. I keep the new pointers in an anonymous namespace. Either side may never install its table, so every call has to tolerate a null table and null members. `platformSay` drops null text, always hands the text to `said`, and calls `speak` only when `aloud` is set.

`platformHostPage` has to leave `out` in a known state even when it returns false, so I zero the page before asking the host. When no host reader is installed, a backend then sees `open` false and empty rows. `platformChooseRow` passes the row through unchanged, so bounds checks belong to the host. A test should pin down that every call is harmless with nothing installed, that `speak` fires only when aloud, and that the page comes back cleared when no host reader is installed. Still to do: the host must install a `HostReader` and call `platformSay`, and the browser backend must install a `SpeechOut`.